Received MIDI is played without knowing who sent it, so notes from a sender that goes silent, and notes held when listening stops or the receiver fails, can hang. Received notes need to be tracked per sender so each sender's notes can be released when it goes away.

Today the net::ReceiverEvents interface hands midiReceived only the 32-bit short message, and ReceiverBridge passes that to its MidiSink, a std::function taking just the message. Peer and ToolReceiver forward it to the output slot's play. The worker's dispatch already has received.from when it calls textReceived, but drops it for MIDI. Without a sender, the output cannot tell whose notes are sounding, so it cannot release the notes of one sender whose Active Sensing stopped.

I'll thread the endpoint through the whole chain and keep the receiver code free of MIDI-specific logic. That means the interface method, ReceiverWorker::dispatch, the bridge's override and MidiSink type (sender first, then message), and every sink and test fake. The sinks then call play with from.address, so the output slot can key notes by the sender's address. Test fakes may ignore the sender. A test should check that a received note is released when listening stops, and that a held chord is released at the targets when the JACK server dies.